Today a finished output file is given its final name as soon as the muxer closes it. That happens even when one of its picture or sound streams never received a packet, and even when the file does not hold what its route required, such as the range that was asked for. The user then gets a file that looks complete but is not. A finished file should be placed only if every stream it was given holds data and every check its route asks for passes. Otherwise it should be removed, leaving no hidden file behind, and the reason should be reported in plain words.

At present COutputFile writes through a hidden sibling file and puts it under the final name on Commit. The header's comment says this happens "when the file is complete", which in practice means the muxer closed without an error. Nothing checks what the file actually holds. If an audio stream was added to the muxer but no audio packet ever arrived, the file is still named and counted as saved. A route that knows more, for instance that the output must cover a given range, has no hook to refuse the file before it gets its name.

I plan two layers of checking. The first is built in. COutputFile already sees every packet through WritePacket, so it can keep a count per stream index. Before placing, it reports the first picture or sound stream that received nothing, worded with an engine text such as kOutputGotNoSound. The second layer belongs to the route: it registers callbacks with AddCheck. Each callback receives the closed hidden file's path and returns false together with a reason. I am choosing callbacks on the output object over checks in each caller after Commit, because once Commit has run the file already carries its final name, and undoing a placement (possibly over an older file, given the naming settings) is worse than never doing it. The checks therefore run after the muxer closes and before PlaceOutput. On failure the code takes the same Discard path a stop or a full disk takes, so the hidden file is gone and the error string carries the words.

There are a few edge cases. Only picture and sound streams count, so data or subtitle streams without packets must not fail the file. The built-in stream check comes before the route's checks, so a file missing sound fails with the sound message and the route's check may never run; the test relies on that by looking at the checked path only when audio was written. The checks must see a closed file with real bytes in it, not a file the muxer is still writing. The first failing check's words win. CreateNull has no file, so it probably needs no checks, but that is worth a look.

Other code is affected. Routes that know what their output must cover need to register their checks, and that still has to be done route by route. The shell side is also changing its "files done" count to count sources rather than outputs, using MSGE_FILES_CONVERTED. That fits here, because a refused output must not be counted as a saved output.

The test should copy a real clip's streams into a matroska output, write about twenty packets, and cover three rows. In the first, everything passes: Commit is true, the target exists, and no hidden files remain. In the second, audio packets are skipped: Commit is false, the error equals the engine's no-sound text, and there is no target and no hidden file. In the third, the route's check refuses: Commit is false with the check's reason, and again nothing is left behind. It should also confirm that the check received a non-empty file whose name is not the target's, which shows the check runs before placement.